Each feature dialog takes its window title from a shared central captions header rather than owning its own caption. The white-list dialog and its siblings should each carry their own title, so that a dialog can be added, renamed or removed without editing a common captions file that every dialog depends on.

Today CIMPBWhiteList's constructor calls setWindowTitle with caption::kWhiteList, which comes from features/common/Captions.h. Every other feature dialog does the same with its own entry, such as kBlackList, kDot1x or kTrunk. That couples every dialog to one shared header, so touching any single caption recompiles all of them. I want each dialog class to expose its own caption, referred to inside the class as kCaption. The title then comes from the class itself, and the Captions.h include can go. Where dialogs also list ReportList, I keep the includes sorted.

The per-class kCaption has to be declared in each dialog's header, probably as a static constexpr char array so fromLatin1 still accepts it. The text has to match the old caption exactly. Captions.h may still have other users, so I need to check that before deleting it. A test should check that each dialog's windowTitle() is unchanged, and that anything else which looks a dialog up by its caption still gets the same string.